The FAT image test fixture sometimes fails to unmount its FUSE mount on teardown because the image stays busy. It gives up too quickly and falls back to a lazy unmount. When that happens, the failure message names no mount point. It also ignores whether the lazy unmount worked, so a mount left in place goes unreported. Teardown should wait longer and report clearly.

In the FatImage destructor I retry fusermount -u up to 20 times, sleeping 50 ms between attempts. That gives the image about a second to stop being busy before I fall back to fusermount -u -z. The lazy call's exit status is thrown away. ADD_FAILURE then always says the image was "unmounted lazily" and gives only the log tail. So if the lazy unmount also fails, the message is wrong and a mount outlives the test unreported. It also doesn't say which mount point was involved.

I'll raise the retry limit to 100 with the same 50 ms sleep, about five seconds. Slow releases then get more time to finish a normal unmount. I'll keep the lazy call as the last resort, but check whether it returns zero. The failure message will name mountPoint_ and say either that it was unmounted lazily or that it is still mounted. RemoveHostTree(base_) still runs after this either way. A test could force a busy mount and check the wording.